TiKnob's paintEvent draws the whole knob in one long function: the track, scale, grip shadow, knurled rim, cap, pointer, position display and focus ring. It is hard to read and hard to change one layer without risk to the others. Split it into readable per-layer pieces while the knob looks exactly the same.

Today paintEvent sets up the painter and then inlines every layer. It computes outer, start and sweep once. It derives the track radius as knobRadius_ + 4.5 and walks the tick steps by hand from TickMajorCount and TickMinorCount. I want paintEvent to read as the back-to-front sequence of layers. So I'm declaring private const helpers in the header, one per layer, each taking the painter and the centre. I'm adding TrackRadius and CapRadius so the radii that several layers share are defined once. A forward declaration of QPainter keeps the header light. The position display is still drawn only when showPostionDisplay_ is set, and the focus ring only when the knob has focus.

One coupling needs care. PaintScale leaves the label font set, and the position display probably relies on it. I'm documenting that instead of hiding it. Each helper now recomputes the values it needs, such as start and outer, instead of relying on locals from paintEvent. The tick loop moves to a shared ForEachTick that takes the sweep and calls back with an offset and a major flag. I still need to check that it yields the same angles and major flags as the old step loop. The arc arithmetic changes from int(start * 16) to int(rotationStartDegrees_ * 16.0). These are integer degrees, so the result should be unchanged. A rendering comparison of the knob against a reference image would pin down that nothing visible moved, including with labels off, with the position display on, and with focus.